A download currently throws away the open list before the request is even made, so a failed or broken download leaves the window empty, and Save has nothing left to write. The open list should stay until a download succeeds and is then replaced in a single step. An answer that is a proper but empty list should still clear the window, without any error. A file that cannot be opened should also leave the current list in place.

Right now the success branch of DownloadFile keeps an optional IncomingList that is only filled when the answer has text. From that it picks the texts for panels 0 and 2, and it calls showLoaded only when there is something incoming. The tests expect two model resets per download and zero rows after a failure. So the list is probably emptied somewhere in DownloadFile before the request, and that step has to go. Once it is gone, the old handling of an empty answer is wrong: with no incoming list nothing gets loaded, and the old list would quietly survive an answer that said "no cans". I will give that case its own branch. It clears the document through m_parts->model().reset, shows "Bereit" and names the download in panel 2.

When the answer has text, I build the incoming list beside the open one and ask takes(). If the list is accepted, panel 0 says "Bereit" and panel 2 names the source. If not, panel 0 shows `ready`. In both cases the incoming list goes to showLoaded(m_parts->takeList(...)). I expect takeList to refuse a list that is not taken, but that still needs a look. If anything throws, the open list stays as it was. The CanListDocument::load path also has to recompute the conditions, so that kept conditions apply to the new records. The tests should check several things: a failure or a broken body keeps the rows and LoadedStrings; replacing a list costs exactly one modelReset; an unreadable file keeps its two rows. The dialog-folder test now has to download a real list, because a failed download no longer gives a list without a file.